A .nfd file can hold either of two containers, NFD r0 or NFD r1, but converting an image always writes the first container registered for the extension. There is no way to ask for NFD r1. Convert should accept an optional container name, given as a --container word such as "nfd" or "nfd-r1", in any case and with or without spaces or dashes. That name picks among the containers the target extension stands for, and leaving it empty keeps today's behaviour. A name the extension cannot take should be refused, and the refusal should list the names it can take. The Qt save dialog should also offer NFD r1.

Today the convert path picks its target only from the file name's extension. `FloppyTargetFor` hands the extension to `FloppyContainerByExtension`, which returns the first floppy container whose word list holds it. `HardDiskTargetFor` does the same for hard disks and then drops any container without a header, since SLH and other read-only kinds are not targets. With "NFD r1" now registered under .nfd next to "NFD", the extension no longer settles which container is meant, so the request has to carry the choice. I am adding a `container` string to `ConvertRequest`, and both target lookups take it as an optional second argument that defaults to empty. Existing callers then keep their behaviour.

When the container is empty, the floppy lookup still goes through `FloppyContainerByExtension`, so the default is unchanged. When it is set, I walk `FloppyContainerFormats()` and keep the first format whose extensions hold the extension and whose kind `ContainerNamed` accepts. The hard-disk lookup folds both cases into one loop, and the first match still returns null if it has no header. That keeps "written containers only" exactly as before, rather than silently skipping ahead to a later headered kind.

The error cases need care. If a container is named but neither lookup finds one, while the extension does stand for writable containers, the plain "unknown extension" message 1961 would mislead. I report message 2300 instead, with the word the user gave, the extension, and the words it takes. Those words come from `ContainerWordsFor`, which lists every floppy kind for the extension plus the hard-disk kinds that have a header, each turned into its --container spelling by `ContainerWord`. If the extension itself is unknown, the list is empty and 1961 still applies.

A shared extension like .img needs thought. A named container is matched against both the floppy and the hard-disk lists, so it may resolve on only one side. That is probably what the user wants, but the later floppy-versus-disk decision in `ConvertImage` should still get a look with the container set.

`RunConvertImage` has to fetch the container along with the target, so `AskConvertTarget` gains an out parameter. That changes the UI interface, the Qt implementation and the test fake, and the fake should clear the container so each answer starts fresh. In the Qt dialog, a second filter "NFD r1 (*.nfd)" is the least intrusive way to let the user choose. Choosing it maps to "nfd-r1", and any other filter leaves the container empty. New-image creation gets the same choice on its side. Tests should pin down the following. A .nfd target with "nfd-r1", "NFD r1" and "nfdr1" all resolve to the r1 kind. An empty container resolves to the first NFD kind. A container that does not fit the extension is refused with 2300 listing the accepted words. An unknown extension still gives 1961.